GetIPAddress can report a loopback address such as 127.0.1.1 on Linux machines whose host name maps there, even when the machine has a real network address. It should return the machine's actual non-loopback IPv4 address whenever one exists, so scripts see a usable address.

Right now GetIPAddress returns the first IPv4 address that QHostInfo gives for the local host name, and it does not check whether that address is loopback. Only when the name resolves to no IPv4 address at all does it fall back to QNetworkInterface::allAddresses(), and there it does skip loopback. On Linux the host name is often mapped to 127.0.1.1, so the first loop returns that even though an interface carries a real address. I can't simply make the name lookup skip loopback, because on a machine with only loopback the name's loopback address is still a better answer than "No. IP Address". So I plan a fixed order: a non-loopback address from the name first, then a non-loopback interface address, then a loopback address from the name. One small helper with a loopbackToo flag handles all three passes. The header comment needs rewording to describe that order.

For the test, the result still has to be IPv4. I also want to check that it is not loopback, but only when the machine really has a non-loopback IPv4 interface address. Without that condition the check would fail on isolated build machines.